The deep-folder restore benchmark, the FAT claimed-size scan benchmark and the end-to-end scan benchmark each repeat the same boilerplate. Each one makes an image the selected drive, starts and stops the recovery worker without pauses, and in two of them forks a child to measure peak memory and pipe the result back. The copies have already drifted: they use different volume labels and different failure messages. Any fix to the fork/pipe handling or the drive setup has to be made three times. I want that shared scaffolding written once, with each benchmark measuring exactly what it does today.

Right now ScanAndRestore in the deep-folder benchmark does all its own setup. It stats the image and assigns it to DiskTable. It fills a DriveDescriptor_st with device name "bench", file system "FAT32" and label "Deep", and sets g_DriveDescriptors, g_nSelectedDrive and g_CurrentDrive. It builds a CRecoveryThread with a no-op pause function, starts it, runs the scan and restore through JobWindow, and then calls PostQuit and Join. After that it reads ru_maxrss through getrusage. InChild wraps all of this with pipe, fork, write, read and waitpid. The claimed-size scan has a nearly identical copy with no label and a different error text. The end-to-end scan has the drive setup a third time, with the label "Local Disk".

bench_support.h now provides SelectBenchDrive, which takes image, size, file system and an optional label, and BenchWorker, which is an RAII wrapper over CRecoveryThread with operator* and operator->. The fork part belongs in a separate child_run.h. There I want a ChildOutcome base that holds seconds, peakKiB and the error buffer, plus a RunInChild<T> template. It runs a callable in a forked child, records peak memory there, and returns the trivially copyable result through the pipe. In this file Outcome then inherits from ChildOutcome and adds only restored. ScanAndRestore takes a BenchWorker and a JobWindow as locals, and DeepRestore calls RunInChild<Outcome> with a lambda. I'm keeping the fork and not measuring in-process, because a child's ru_maxrss belongs to that child alone. That is the whole reason the benchmark forks.

With BenchWorker as a local, the worker is joined when the function returns, including on the early "scan failed" path. That early return can now be a plain return rather than nested braces. One thing to watch is declaration order. The window is declared after the worker, so it is destroyed first, which matches the old inner scope. The other thing is peak memory: getrusage used to run after Join, and now it would have to happen inside RunInChild after the callable returns. By then the worker has already been joined in ScanAndRestore's scope, so the reading is still taken after the thread ends. I need to make sure child_run.h takes the reading at that point and not before.

Outcome has to stay trivially copyable for the pipe. Inheriting from a plain struct and adding an int keeps that true. Still, I'd like child_run.h to static_assert it. Failure messages now come from one place, so the old texts "no pipe", "the child process failed" and the "out of memory?" hint may turn into a single shared wording. That is acceptable as long as error[0] is still set, because DeepRestore only checks error[0] and restored against levels.

This file drops its includes of cstring, cwchar, sys/resource.h, sys/wait.h, disk_table.h and event_pump.h, and adds cstdio for snprintf. It still uses stat, so sys/stat.h stays. The other two benchmarks get the same treatment: the claimed-size scan returns ChildOutcome directly, and the end-to-end scan scopes its BenchWorker inside the block that already holds the window, before ReleaseVolumeManager.

For checking the result, the deep restore should still report the restored count equal to levels. The peak counter should still be nonzero and come from the child. The claimed-size scan should still accept error codes 0 and 2. If I force a failure inside the child, for example with a bad image path, the parent should get a non-empty error and not hang on read or waitpid.